The main window shows no title bar naming the video on show, and nothing says which format and decoders are in use for the picture and the sound. A title bar should name the open video in navy, and a click on it should reveal the file in the file manager. An information bar should appear once a video opens, with video format and decoder on the left and audio on the right. Both should empty on close, and the window caption should stay unchanged.

Two grab fixes are also wanted. Grabbing on the video should react to the press, not the release. A frame captured from one video should not carry over into the next video's snapshot.

Today the form builds its side panels, the thumbnail and the navigation strip in CreatePanels. It has no title bar and no information bar, so a user cannot see which file is playing or how it is decoded. I'll add PanelTitre with the EnCoursLab label, plus PanelHaut holding four small labels. These are labFormatVideo and labDecoderVideo on the left, labFormatAudio and labDecoderAudio on the right. I'll build them in CreateTitleAndInformationBars, called from CreatePanels. LayoutInformationBar places the two lines under the title bar. ShowTitle sets the text and colour: grey while the video loads, navy once it is open. The window caption is left alone, and the test checks that the caption keeps its " by " form. The format arrives through a posted message, so the test has to let events run before it reads labFormatVideo. The tooltip should equal the text, since a long format string may be cut off.

A click on the title bar or its label goes through the existing eventFilter. It reveals videoPath_ only when a video is open, so an empty title does nothing.

On the video itself, grabbing should follow the press rather than the release, so the frame grabbed is the one on screen when the user presses. I'll split the left-button check into IsLeft, keyed on the event type, and keep IsLeftClick for release-based targets. The test helpers need a way to send a press alone. VideoOpened must also forget the captured frame. Otherwise, with renumbering off, a grab right after opening another video reuses the old picture; the test should expect black there.